A missing or damaged evidence photo sheet should never cost the user the evidence panel or the program. Today a missing sheet means no panel is built at all, and some damaged JPEG files end the program inside the toolkit's loader. The panel should always appear, with grey placeholder tiles and one message that says why the sheet could not be read. Two other faults should also go. A pose pair scaled beyond single precision must not reach the collision world and end the process. Tab and Shift+Tab must never move the focus to controls the user cannot see.

Today `buildEvidencePhotos` reads the sheet at `./wrestling/wrestling.jpg` right away through FLTK's JPEG image. When the file is missing, it prints "load …" and then "Fail to load …", leaves `evidencePanelBuilt` false and `evidenceGroup` null, and the window has no evidence panel. The only test asserts exactly that. The worse problem is a damaged file: a truncated, corrupt or absurdly sized JPEG can end the program inside the toolkit's loader, before any of our own checks such as `sheetLoaded()` run. That is why the old `fail()`/`w()`/`count()` check cannot help.

I am moving the sheet reading into our own reader, built directly on libjpeg. It refuses a bad sheet with a reason string instead of crashing, and it closes the file on every path. The panel is always built, using placeholder tiles. The sheet is read lazily, only when a tile box first draws, so start-up does not pay for a large sheet. If the read fails, the state becomes unreadable and stays that way. The user gets a single line: "Fail to load ./wrestling/wrestling.jpg: <reason>; the evidence photos show placeholders". Every box then shows the outside-sheet grey. Another option would be to harden the FLTK loader call, but its failures are process exits, and no return value can report them, so a separate reader is the only clean route.

The test for this runs inside an `EXPECT_EXIT` child, because a regression here is itself a crash. For each damaged sheet from a shared table of damaged sheets, plus a missing-sheet case, the child runs in its own temporary folder whose name carries the pid and the case number. It checks three things. First, the panel is built and the sheet is still unread before `show()`. Second, the captured stdout starts with the load line followed by the failure line, and the failure line appears exactly once even after `updateEvidencePhotos` runs for two frames. Third, box 0 still records tile 20 from the chain evidence, box 1 gets the placeholder tile, and every pixel in every box is grey. The test needs a display, so it skips without `DISPLAY`. It also uses the threadsafe death-test style, because FLTK and X are live in the child.

The second fix is in `NothingButBackgroundWithoutAFrame`. An all-zero pair is already treated as damaged. A pair whose points are multiplied by 2e38 stays finite in double but overflows float, and it probably reaches the collision world and aborts there. I will extend the same filter that rejects zero pairs to reject pairs that do not fit in single precision. The test loops over both damaged pairs and, when skeletons are off, still expects an empty render.

Third is keyboard focus. Part of the window lies beyond the 1245-pixel-wide visible area, probably the evidence panel or another wide group, and its controls may take focus through Tab. Space would then switch or run a control the user cannot see. The fix is to make those widgets refuse visible focus, or to leave them out of the navigation order. The test starts from `targetSampleNumInput` and sends 60 Tabs forward and 60 with Shift. It asserts that each focused widget is `visible_r()` and lies inside the window's bounds, and that at least 12 distinct controls are reached. It also checks that after clicking the player view it holds focus, and that one Tab moves focus to `frameSlider`.

The other pieces this needs are a photo-sheet reader with its own tests, a size limit and a memory-refusal path, and the damaged-sheet helper header shared by the reader tests, this file and the end-to-end program test. The end-to-end test also runs the program in a chosen folder so that it can feed it a damaged sheet.